On Windows, saving a file, or putting a freshly downloaded file into place, fails with "Unable to write to <path>" whenever another program has the target open for a moment, for example a virus scanner or an indexer. These brief locks are common, and they make saves and downloads fail for no good reason. Such transient refusals should be ridden out, not reported as errors.

SaveFileAtomic writes to a temp file and then calls std::filesystem::rename over the target. On any error it removes the temp file and throws ThrowUnableToWrite. ServiceClient::HandleDownloadedFile does the same rename itself, then calls RemoveQuietly and throws Error. On Windows a rename onto a file that someone else holds open is refused. A scanner or indexer touching the file right after it changes causes exactly that, so both paths fail on a transient condition. I'll pull the rename into one shared helper, ReplaceFileWith, that returns a bool. The two callers then keep their own cleanup and error text.

Inside the helper, only on _WIN32, I retry after a 50 ms sleep up to kReplaceAttempts times, about a second in all. Other platforms replace open files anyway, so retrying there would only delay real errors. A failed rename leaves from in place, so the callers' cleanup still applies. A test should check that replacing an existing target succeeds, that from no longer exists afterwards, and that a refused rename returns false with from still present.